The tree validator accepts split nodes whose right child is not the node right after the left child. Prediction assumes the right child follows the left one, so such a tree passes validation but sends samples to the wrong node, or past the end of the tree. Loading should reject these trees with a clear error.

reached_nodes walks each tree from the root. For every split it checks that the feature index is in range. It checks each child in {l, r} for bounds and marks the reached children. It queues each child with its depth, so the depth limit is enforced. It never relates l to r. Prediction steps to the left child, or to the node after it for the right one. A tree with r != l + 1 therefore validates but predicts wrongly. With swapped children, l + 1 can even lie beyond the tree. I add a check after the per-child loop that r == l + 1, and otherwise fail on "right_children" naming the node and both children. That way the existing child errors keep priority.

The test helper chain builds children as (2k+2, 2k+1), which now breaks this rule. It has to be rebuilt so each split's children are 2k+1 and 2k+2. That changes the node reported in the deep-chain message. Tests should cover swapped children and a right child that is a valid node further on.